Two problems with qelcfg's writing verbs. First, when another process holds FILE's lock (for example a reader keeping a shared lock), set, del and fmt wait for their turn with no bound, so a script can hang. We want the wait capped at a user-chosen number of seconds (default 10) via a --wait option. When the cap runs out, the tool should name the holding process, exit with status 2 and leave FILE untouched. Second, fmt -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should write through standard output after whatever is already there, and should not treat the path as a file to lock and replace.

Today set, del and fmt take a lock on FILE and, per the edit note, "wait their turn". Nothing bounds that wait, so a long-lived shared lock held by some reader stalls the writer. I am adding a `wait` field to Options, default 10.0 seconds. I register --wait only on set, del and fmt, checked with CLI::NonNegativeNumber, and hand it to `qeltool::SetLockWait` before `Run`. I chose a process-wide setting over threading the value through every LockForWriting call site. The locking code in FileAccess still needs a look: when the wait expires it should name the holder and throw a ToolError with status 2. Zero has to mean one try and then fail, and the help text has to state the bound.

The descriptor issue is separate. With `-o /dev/stdout`, RunFmt falls through to `LockForWriting(options.output, ...)`, which probably locks and replaces the path. That could clobber the file the shell redirected into, or lose what was written before. A small `NamesDescriptor` prefix check (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/) sends these paths to `Save` directly, which writes through the open descriptor at its current position. Resolving the symlink is the obvious alternative, but that would find the real file and replace it, which is exactly the bug. The prefix match is deliberately coarse, and "-" keeps its own branch.

The tests should pin the behaviour down. For each of set, del and fmt with `--wait 0`, the test holds a `flock(LOCK_SH)` on the file from the test process. It expects status 2, an error containing "held by process " plus the test's pid, and FILE byte-identical. After closing the descriptor, the same command should succeed. For fmt, each descriptor path gets a check that earlier stdout output is preserved, followed by the formatted CRLF text, and that the input file is unchanged.